When a gallery category fits without scrolling (category 0 has 11 thumbnails in 3 rows), the system bar is hidden. Its track area still occupies space, and pressing the left button there should not start a scrollbar drag. Today nothing confirms this, and a regression would let a user drag an invisible bar.

The test for selecting row three already checks that the bar reports shown as 0 for category 0. It does not test input over the space the hidden bar occupies. The comment says drags are ignored, but nothing asserts it. I want to put the pointer in the middle of the BAR_TRACK rect from GSL_SystemBarGetRect, press Left, run a couple of frames, and expect state->drag.dragging to be 0. First I assert that the track's bottom is greater than its top, so the test cannot pass just because the hidden bar has a zero-height rect and the click lands nowhere. Whether the bar code or the input routing in other files needs a guard on the shown flag still needs a look. If it does, that fix belongs there.

I release the button and advance a frame afterward so the rest of the test starts from a clean input state. The existing press of EXTRAS_BUTTON_D that switches to category 1 then runs unchanged. I put the check inline in this test rather than in a new one because the setup, category 0 with the bar hidden, is already in place here.